Number formatting ignores the user's locale. Every number comes out with a point as decimal separator and a comma for thousands, even on a German desktop where users expect "2,5". Numbers should follow the user's locale. Two things must not change with it. Messages saved into a project file must keep the point, so a file's bytes do not depend on the machine that wrote it. The C library's own printf and strtod must keep reading and writing the point, whatever locale the process was started in.

Today the format header offers one global TFormatSettings, reached through FormatSettings(), with point and comma as defaults. Nothing at start-up fills it from the locale. Format always reads that global, and so do the helpers it reaches: Scientific, Fixed, General and FloatText. If I simply switched the global to the user's separators, messages like those that CheckLoadCase passes to AddMessage would end up in project files with commas. I could swap the global around each such call, but that is fragile and not reentrant. So I'll add an explicit-settings overload of Format. I'll thread a TFormatSettings through the helpers and keep a constexpr point-based StoredFormatSettings for stored text. The plain Format then forwards with FormatSettings().

For start-up, SystemFormatSettings reads the numeric locale from the environment, through newlocale and nl_langinfo rather than by touching the process locale. Then UseSystemFormatSettings copies the result into FormatSettings() and pins LC_NUMERIC to "C". The Qt application object sets the C locale from the environment, so without this snprintf would emit commas. There are edge cases. A locale that is not installed, or a separator that is not a single plain byte (UTF-8 spaces, for example), falls back to the point. A thousands separator that is empty, multibyte or equal to the decimal becomes the other of point and comma. Tests should cover three locales: C, an uninstalled locale and de_DE, skipping de_DE when it is missing. For each they should check the chosen separators, the Format output, and that snprintf and strtod still use the point. They should also check that stored formatting keeps the point even while the user settings are German.